In the multiplayer lobby, every member who hears a newcomer's hello answers by telling the whole room its level count. Only the host should do this, since the host owns the level list. Otherwise a stale answer from a non-host can later overwrite a newer count. The lobby test's join wait must expect only the host's answer.

Today each member of the room replies to a newcomer's hello by broadcasting its level count. The Lobby fixture's Join helper reflects that. For every member k other than the newcomer i, it waits in RunUntil until every room member j has heard from k, using the per-game heard_ map of how many level counts each player has sent. Once the lobby code is changed so that only the host answers, a non-host will never send a count. The wait would then never be satisfied and Join would fail its ASSERT_TRUE.

So the wait loop also has to skip any k that is not the host, using Form(k).IsHost(), which the fixture already uses when it sets up the host. The comments on Join and heard_ need to say that only a host sends counts. I keep the loop over all room members instead of looking up the host directly, so the helper still works whichever form turns out to be host. A test should pin down two things. A newcomer ends up with the host's level count. No non-host broadcast is needed, or arrives, to settle the lobby.